Trimming and splitting video with stream copy is not exact. A copied cut that does not start on a keyframe begins earlier than asked. The split parts on either side of a point can share the same moments, and a copied trim can run past its end. Users are also not told when a conversion leaves streams out. An audio-to-audio conversion of a file that actually holds video silently drops the picture. Long names can lose the "part N" label that tells split parts apart. Merges can fail on odd picture sizes or cover art. Cuts should be exact, outputs honest, and part names distinct.

Today `run` does everything in one pass. It probes, lets `PassthroughPlanner::decide` pick copy or re-encode, builds the arguments, and runs ffmpeg with a progress parser and, for a copy, a size watcher. Then it checks that the output is not empty. A trim that the planner lets through as a copy goes to ffmpeg with the user's own start and end. A copy can only begin on a keyframe, so a start between keyframes probably gives an output that begins earlier than asked. The end also overshoots by the stream's decode delay. `split` makes this worse. It sets `allowPassthrough = true` on every part, so neighbouring parts overlap around each point.

I want the copy decision checked against real keyframes. For a passthrough video trim I read the keyframes and decode delay near the start, in a window of one second either side. If the start is past `TrimPlan::tolerance` and no keyframe lies within that tolerance, I fall back to `Decision::reencode` with a reason that names the time. The same fallback applies when the keyframe read fails. Otherwise I shorten `trimEnd` by the decode delay, in a copy of the job used only to build the arguments. If that leaves no positive length, I re-encode too.

For split I read the keyframe index once and pass it down, so each part does not probe again. That is why `run` grows a variant that takes known cuts. Points within tolerance of a keyframe (and not at zero) snap onto it. A part keeps copying only when both its edges are on keyframes; otherwise it is re-encoded, so no moment lands in two parts. When the read fails, the index is empty, and probably no point then counts as on a keyframe, so every part is re-encoded.

Callers also need to know more than the paths. I return an outcome carrying the outputs, whether streams were copied, and a note from `LeftOutStreams` naming the streams dropped. `convert` keeps its signature by unwrapping `convertReporting`. If `CompressionGuard::keepSmaller` reports that the source was already smallest, the output is the source itself with every stream, so I clear the note. Split reports a copy only if every part copied. Merge reports its stream-copy flag with no note.

Alongside this I fix several smaller faults. I reject audio-to-audio when the probe finds a video codec, so a Theora ".ogg" does not lose its picture without a word. I split the ffmpeg invocation into `runFFmpeg` so a GIF can run twice, palette then frames, each taking half the progress; the zero-byte check stays after both. `reservePart` passes the stem and the " part N" label to `OutputNaming::filename` separately, so shortening trims the stem, never the label; that overload and the header changes still need adding. Merge rounds width and height up to even, picks `[i:V:0]` so cover art is not taken as video, picks `[i:a:0]`, and adds `playablePicture`.

Tests should pin down the following. A trim start off a keyframe beyond tolerance re-encodes, while one within tolerance copies with its end reduced by the decode delay. An end that falls at or before the start after that reduction re-encodes. Split points snap onto nearby keyframes, and parts whose edges are not on keyframes re-encode. Split results report a copy only when all parts copied. A left-out stream note disappears when the compression guard keeps the source. Audio-to-audio with a video track is refused. Very long names still keep distinct part labels. A merge of odd-sized sources gets even dimensions.